The list index in the lineage code has two hand-rolled maps keyed on borrowed object pointers. Each carries its own bookkeeping to hold a reference so a key's address cannot be reused while it is a key, and their lookups are verbose. I want that handled in one place, with the index's behaviour unchanged.

Today `ListIndex` keeps `listed_` and `removed_` as `std::unordered_map<PyObject*, Count, TextHash, TextEqual>`. Each `Count` pairs a `capi::Ref` to the text with its count. `count` does a `try_emplace` and borrows the text on first insertion. `record_texts_` maps a record pointer to a pair of Refs: one holds the record alive, the other holds its text. Every lookup compares against `end()` and digs through `second.count` or `second.second`.

I'll use the shared `ObjectTable` from `lineage/object_table.hpp`. Its key policy (`TextKeys` or `IdentityKeys`) decides hashing and equality. I'm relying on the table itself to keep each key alive, which I still need to confirm against that header. The callers then get simpler. `count` becomes `counts[text] += by`. `contains` and `flush` use a pointer from `find`, with null meaning absent. `remember_text` assigns the text only when the slot's Ref is empty, which keeps the first text the way `try_emplace` did.

Tests should pin down these cases. `contains` returns -2 for non-exact str items. Removals still apply once per count in `flush`. `text_of` returns the first remembered text and returns null for an unknown record.